Building each run-log line chains several string concatenations, and each one makes a new temporary string. Log lines should be built in a single buffer, and the output must stay exactly as it is today.

Today `FormatLine` turns `elapsed_ms` into minutes, seconds and milliseconds and joins them with the text in one chained `operator+` expression. Every `+` returns a fresh `std::string`, so one line costs several allocations and copies. Appending each piece to one local string in order gives the same bytes with fewer temporaries. I choose plain appends over an `ostringstream` because a stream is heavier and would not make the code clearer. The signature stays the same, so callers such as `Write` need no changes.

The format must not change. Seconds and milliseconds are not zero-padded, and minutes have no upper bound. I append the single colons as chars. A test should pin the exact strings: 0 ms with "x" gives "{0:0:0} x", 61005 ms gives "{1:1:5} " followed by the text, and empty text still ends with the trailing space.